The diagnostics can only run against the simulated PCI bus, so there is no way to check a real PLX 9050 board on a Linux machine. Users should be able to select the real bus through sysfs from the command line. They should be able to point it at a different PCI devices directory, and they should be able to restrict it to scanning and configuration reads so real hardware is not written.

Today the Options struct in this header describes only the simulated machine: board count, per-board ids, EEPROM and VCD files, and the help flag. Nothing in it tells main which bus to use, so main always starts the SimMachine. I need three new fields. The first is a driver choice held as a small enum, sim or sysfs, defaulting to sim so current command lines behave the same. The second is a sysfs root string defaulting to /sys/bus/pci/devices. The third is a read-only flag that defaults to false.

An enum fits better than a bool because the option parser takes the words "sim" and "sysfs" and rejects anything else. The parser also has to refuse --sysfs-root and --read-only unless the driver is sysfs. Main has to build the sysfs host instead of starting the simulator, and the usage text needs updating. Tests should cover the defaults, a bad --driver value, and the error when a sysfs-only option is given without --driver=sysfs.